The balance carry in the cash book tracks unreadable month files its own way. The month balance load reports a moved-aside destination and a separate "kept damaged" flag. The carry keeps a bool for the month before and threads another through to each write. The daily month files and the register files each have their own version of the same rule. I want the balance load to report damage the same way the other loaders do, and the carry to follow the same shared rule. Then the "don't overwrite a file we couldn't read" rule and its notices behave alike everywhere.

Today `show` loads the previous month's balances with `loadZanMonth` and passes `movedAsideTo` and `damagedKept` to `noteLoad`. That turns them into a MovedAside or KeptDamaged notice. It then saves `damagedKept` in `prevKept_`. `leave` writes the previous month using `prevKept_`, loads the shown month, notes it the same way, and writes it with that load's `damagedKept`. `store` takes the flag as a parameter and refuses with "読めなかったファイルのため、上書きしません" when it is set. So the "may I write this path" answer is a loose bool that lives apart from the path it belongs to. Meanwhile `ZanLoad` now carries an optional `DamagedFile` in place of the two fields, so the old code no longer fits the load result at all.

I'd rather not just pull `damaged->movedTo` back out into a bool and keep passing flags around. The daily month files and `RegisterFileGuard` are moving to a shared member that is filled with each load's `DamagedFile`s (by `reset` in the daily month files, by `clear` and then `note` in `RegisterFileGuard`) and asked about a path. The carry should hold the same kind of member as `damaged_`. `show` clears it and notes the previous month's damage. `leave` adds the shown month's. `store` then asks `damaged_.keeps(path)` instead of receiving a flag. That ties the refusal to the path itself. It also drops `prevKept_` and the extra parameter.

`noteDamage` takes the optional and returns early when there is nothing. Otherwise it records the damage and pushes MovedAside with the destination when `movedTo` is set, else KeptDamaged for the path. That matches the old branching. A moved-aside file should probably not block the write, because the current name is free again. I need to confirm that `keeps` answers that way for a file with `movedTo`. The empty-path case still fails first with the folder-name message, before the damage check. Clearing only in `show` matters. `leave` adds to what `show` noted, so the previous month's record must survive until the first `store`.

Tests should pin this down. A kept-damaged previous month or shown month is not overwritten on `leave`, and it yields KeptDamaged plus WriteFailed notices. A moved-aside file yields a MovedAside notice with the destination, and the new balance is written. A second `show` must not inherit damage from the earlier one. The existing balance tests already read the moved-aside name through `movedAsideTo(load.damaged)`.